When the modem never sends a final result for a phonebook read, for example a read of the SIM memory that the link watcher eventually gives up on, the phonebook handler sends that same read again and again with no end. The other memories are never read, the message list is never fetched, and the line stays busy with the same command. The handler should retry a few times, then give up that memory, read the remaining memories, list the messages and settle to ready and idle.

Today `tick` handles a timed-out own command in one of two ways. If it is an own write (`stepWrite` with `ownWrite.active`), the write counts as refused. Anything else goes back through `choose`, and `step` is cleared only when `choose` picks nothing. A read that never gets its result is therefore usually chosen and sent again, with no count kept. There is a second path as well: when the link watcher gives up and another line goes out, `onCommandSent` just sets `step = stepNone`, so the lost result is never noted. As long as the device keeps failing, nothing ever gives the read up.

I will route both paths, the timeout and another line sent while `step` is set, through one helper that notes the command went unanswered. Writes keep their refusal handling. For everything else I count misses in a row. I will not give up on the first miss, because a result can be lost on the line. After a fixed number of misses I give up the matter according to the step. For `AT+CPBS=?` that means marking the storages known, as on a device without phonebooks. For a select it means failing the storage enough times, and for other commands the device storage gets enough failures to be abandoned. Any OK or error result resets the counter, and so does `reset`. A single counter of misses in a row is simpler than one per memory, and it is enough.

One consequence is that an OK to a later select starts the count afresh. The stuck memory, when selected again as the memory shown, gets a second round of tries. The test should pin this down: exactly twice the limit for the 250-entry read, the ME, LD and message reads once each, no burst above six within 30 s over five minutes, and the handler ready and not busy at the end.